When I type in an unsaved style sheet, the live preview restyles the page by fetching that sheet again. This should feel instant and leave the page alone. Today the sheet is refetched through its link, so the page can briefly show frames without the sheet's rules. Edits made while the page is loading can also be lost.

The edited text should take effect as typed. The last of a quick burst of edits wins, even if it ends in an unclosed block. The page must not reload, and the sheet must keep its place in the cascade: a later sheet still outranks it. Its relative url()s and @imports must resolve beside the sheet's own file, and its link keeps its own href spelling.

Right now the preview handles an edited sheet in ReloadEditedStyleSheet. If the preview is visible and the page links the sheet, it looks up the URL the way the page spells it. Then it runs reloadExternalCssFile on it inside lumeReady. Before that, the CSS editor waits for a quiet period after the last keystroke. This keeps page state such as scripts and scroll, but the browser still drops the old sheet and fetches a new one. The benchmark is going to count frames in which an element styled by the sheet's last rules lacks them. I expect those unstyled frames come from exactly that refetch. There is also a gap: an edit that arrives while a new document loads has nowhere to go until the link list is known again.

The obvious shortcut is to push the editor text into a fresh style element. I reject it. Appending a style element puts the rules after every linked sheet, so a sheet that a later link should outrank would suddenly win. Its relative url()s and @imports would also resolve against the page's folder instead of the sheet's. So the replacement has to happen in the sheet's own slot, with the sheet's own base address. I'll do that from a small page script loaded with the other bridge scripts.

On the native side, I'll track whether the linked files have been listed for the current document. A new document resets that at load start, and it is set once the external file list comes back. After load finishes, edits that came in the meantime are sent. ReloadEditedStyleSheet goes away. The CSS editor test should stop pinning the 50 ms timer interval, because the timing is no longer the point. It should keep checking that keystrokes arriving in one go give one notice after the last of them. The comment in the existing restyle test that mentions 50 ms needs rewording too.

Edge cases I want covered:
- Text that stops mid-declaration or inside an unclosed block, like the editor holds while typing. It should still apply the way the browser's parser closes it.
- Several edits in quick succession, where only the last should matter.
- An @import naming a file beside the sheet.
- A sheet sitting in a subfolder, so that page-relative and sheet-relative addresses really differ.

The new test builds a site with index.html, css/a.css, css/extra.css and b.css. The page links css/a.css before b.css, and a script counts loads. The test opens the sheet in an editor with unsaved text and waits until #q picks up that text and two external files are listed. It then types three versions in a row, the first and last incomplete. After that it checks these things:
- #q ends at rgb(5, 5, 5).
- #p stays rgb(2, 2, 2) because b.css still outranks.
- The background image resolves under /css/i.png.
- There are still two links and one load.
- The first link's href starts with css/a.css?lume_reload=.

Then it types an @import of extra.css. That should turn #q rgb(7, 7, 7), while #p stays rgb(2, 2, 2) despite the sheet's red. The test clears the editors at the end, like its neighbour.

In the same file, the mainform/startup.h include appears unused, so I'll drop it. The benchmark grows a burst of keystrokes and the unstyled-frame counter to measure this work. A helper that evaluates a script to a string goes into the shared test header.